The function that maps a HIS image type code to bits per pixel is a long switch that is tedious to read and to extend. Please express that mapping more compactly, and tidy the surrounding formatting to match the file's style. The result for every type code, known or unknown, must stay exactly as it is today, since header decoding and pixel-size calculations depend on it.

Today HisBitsPerPixel switches on image_type and returns 8, 16, 32, 12, 24, 48, 96 and 36 for codes 1, 2, 3, 6, 11, 12, 13 and 14, and 0 for anything else. The codes are small and dense enough that a constexpr array indexed by the code reads more directly than a switch. Codes 0, 4, 5 and 7 through 10 hold 0, which keeps "unknown" meaning 0 as before. A map or a table of pairs would also work, but either is heavier than a plain array for fifteen entries. The lookup must be bounds-checked: any code at or past the array length returns 0, which covers 15 and the rest of the uint16_t range. I use std::size for the bound so it follows the array if entries are added, which means including <iterator>. The comparison is between uint16_t and size_t, both unsigned, so there is no sign issue.

While I am in the file I also split HisMagicOk onto several lines and normalise the closing namespace comment. Neither changes behaviour. A test should check every listed code against its old value, the gap codes and 0 returning 0, and the boundary values 14, 15 and 65535, so that an off-by-one in the bound would be caught.